An indexing job that only creates an index, without adding files or removing anything, still goes on to open the new index for update. That should not happen: the new index should be left exactly as made. Separately, when index creation fails, the error shown to the user wraps text that is already a complete message, so the user gets a garbled, doubled message. It should be said once.

Today setup() makes the index when record.create is set, opens the log and moves through the phases, then always sets the db_ directory and opens it with kUpdateMode. addDocs() then runs its remove and add steps. For a job that only creates, that open is needless. By the note I'm writing, a fresh index has its dictionary INDEX_K.IX with no copy pending, and the copy-on-write should begin only with the first real update. So I'll add a small predicate: create is set and add, removeDeleted and removeListed are all clear. setup() returns 0 right after the phases are set, before db_ is touched. addDocs() calls finishJob(false) and returns 0 before any work. I keep finishJob so the job still ends normally.

On a creation failure, maker.errorText() is already the whole message. Passing it through messages::showError(1, {folder, ...}) wraps it a second time, so I'll hand it straight to ui::showError. The verifier, compressor and searcher get the same treatment. A test should check that a create-only job leaves the index untouched with no copy pending, that a create-plus-add job still updates, and that a failed creation shows its text exactly once.